In the new-unit window, the "建筑设施" radio button in the unit-type group box draws its caption wrongly. The caption text ends with a line break, and the radio button gives that break room, so the label is laid out as two lines in a 16-pixel-high control. It ends up shifted or clipped next to its siblings 车辆单位, 船只单位 and 飞行单位. The caption should show on one line and line up with the other radio buttons, as a plain button caption would, without changing the stored caption text.

The constructor of NewUnitWindow builds the unit-type radio buttons with MakeControl<QRadioButton> at fixed geometry, each 74 by 16. The building option's caption is "建筑设施\r\n". Unlike a plain button caption, QRadioButton's style drawing honours that trailing newline. The text rect is sized and aligned for two lines, which pushes the visible glyphs off centre in a single-line-high control, so it no longer matches the rows above it.

I could strip the "\r\n" from the literal, but the caption may be read back elsewhere, probably by code that compares or copies control text, so I would rather leave the text property alone and change only how it is drawn. That points to a small QRadioButton subclass. It inherits the constructors and overrides paintEvent. There it builds a QStyleOptionButton through initStyleOption, removes '\r' and '\n' from option.text, and draws CE_RadioButton with a QStylePainter. That needs the QStyleOptionButton and QStylePainter includes. Only 单选框_建筑 switches to this class. The member type can probably stay QRadioButton*, since the subclass is one, but I still need to check that MakeControl's template returns something assignable to it.

Edge cases: removing line breaks anywhere in the text, not just at the end, matches the one-line rule of a plain button. Focus rect and check indicator still come from the style, because the option is filled in the normal way. A sizeHint computed from the unmodified text may still count two lines, but the geometry is fixed, so that should not matter here. A test should confirm that text() still returns "建筑设施\r\n" and that the button still toggles exclusively with its siblings. Ideally it also renders the widget and checks that the caption is drawn on a single line, vertically aligned like 单选框_飞行.